A queue worker that loses its server keeps reconnecting for a fixed five minutes and then exits 2. Nobody can change that window. Some sites want a worker to wait out a long server maintenance, and tests want it to give up within seconds. Users should be able to set the window, in seconds, through an environment variable named SCROLLSNAP_QUEUE_RECONNECT_SECONDS, with a sane range. The "trying again" and "gives up" messages should report the actual window in seconds. The help text should list the variable.

Today ServerWatch uses the constant kServerLostBoundSeconds (300) in two places. GaveUp() compares the time since the loss against it. Lost() and the give-up path in Steadily print it as kServerLostBoundSeconds / 60, which fills the "%d minutes" in kCmdWorkerRetrying and kCmdWorkerGivesUp. So the bound is fixed at compile time, and the messages only work because 300 divides evenly into minutes. Any user-chosen value would break that division. Seconds also fit a two-second test, so I am switching the message text to "%d s" in both the English and Japanese tables and in the comments next to the enum IDs.

I am adding a small accessor that reads SCROLLSNAP_QUEUE_RECONNECT_SECONDS once, in a function-local static, and otherwise falls back to the existing constant. The parse uses strtol and needs the whole string to be a number from 1 to 86400. An unset variable, an empty one, trailing junk or an out-of-range value all give 300, with no error. That lenient fallback mirrors how I want an environment knob to behave, and it avoids adding a new failure mode to worker startup. A command-line flag would also work. But the worker already takes SCROLLSNAP_QUEUE_URL from the environment, and this is a tuning knob, not a per-run argument. The separate kLongestRetryMs pause stays as it is.

Beyond the code, the worker help gains a mention of the variable in both languages, and the environment help gains an entry that gives the range and the default. The existing e2e test now expects "trying again for up to 300 s". A new case should start a worker with the variable set to 2 and stop the server. It should then check that the worker exits with status 2 and prints both "up to 2 s" and "has not come back in 2 s; the worker ends".